The download sequence and run control are moving off Qt onto the platform's own timers. In the Qt program, though, nothing makes those timers fire while Qt's event loop is running. The 500 ms start tick, the message timer and the batch silence limit would never expire in the GUI. The platform's timers on the UI thread need to fire from Qt's own loop, the same way cross-thread messages already do.

The Qt glue currently installs a thread wake hook and a process-messages hook. The wake hook posts a drain event to a Drainer object so that queued messages run inside Qt's loop. Nested waits get Qt events through the process-messages hook. Nothing covers timers. Once TDownloadSequence's TM and TmMsg and TRunControl's usbWait_ become platform TTimer objects, Qt's loop has no way to learn when one is due. I'll have the platform tell the glue when the next timer is due through a schedule hook that gets milliseconds until the next one, with a negative value meaning none is pending. I could create one QTimer per platform timer, but that would duplicate the platform's bookkeeping. A single single-shot QTimer owned by the Drainer is simpler. It is re-armed on each schedule call and stopped on a negative value, and its timeout calls RunDueTimers(). I'll set PreciseTimer so that short intervals like the 500 ms start tick aren't coarsened.

RemoveQtMessageGlue must clear this hook before it deletes the drainer, or a late reschedule would touch a freed QTimer. The hook captures the raw drainer pointer, so that order matters. I still need to check whether the platform calls the hook only from the owning thread, because QTimer::start must run there. The test should create a single-shot 20 ms TTimer, spin only QCoreApplication::processEvents, and check that it fires exactly once.